The open-and-first-paint benchmarks for the surface and the scene view are skewed. While a new window opens, the windows the other benchmarks keep alive stay visible. On platforms that repaint whatever a new window uncovers, their repaints are billed to the window being opened. Open timings should measure only the opening window.

Today BM_FrameOpen_Surface and BM_FrameOpen_SceneView take the shared TFrames from FramesFor. Each loop opens a fresh view while the kept windows stay on screen: the Surface area, the Peer view, and the WidePeer view when there is one. On a platform that exposes what lies under a new window again, those kept windows repaint, and that cost lands inside the timed loop. I want them hidden for the whole run and shown again afterwards, because the drag and paint benchmarks rely on them being visible.

The simplest scoped way is an RAII guard built before the loop. Its constructor hides all three and calls Settle() so the hides are processed before timing starts. Its destructor shows them again and settles. Hiding once per benchmark rather than pausing timing on every iteration keeps the loop unchanged and costs nothing per iteration. WidePeer can be null, so it has to be checked in both places. The benchmarks a test should cover are the ones that follow an open benchmark: they should still find their windows visible.